The Document menu can print the shown page, but there is no way to choose paper size, orientation or margins beforehand. Every print, and every PDF written when no printer is installed, uses a fixed A4 portrait layout with 19.05 mm margins. Users need a printer/page set-up entry next to Print. It should remember their choice for later prints in the same session.

This file registers the pane's commands in one table, each with a name, caption, hint, optional shortcut and icon, and run lambda. It then fills the Document menu from those names: browse, edit, source, then save and save-as, then print. Printing goes through printShown in the print helpers, and those build a fresh layout every time (A4, portrait, 19.05 mm margins). Nothing the user picks can change it. The fix belongs mostly in the helpers. printLayout becomes a function-local static that both printShown and a new setUpPage share. setUpPage runs a QPageSetupDialog on a printer primed with that layout and stores the result only when the dialog is accepted, so cancelling leaves the current layout alone.

Here I only add a cmDocPrinterSetup entry. Its caption and hint are "打印机设置" and its icon is document-page-setup. It runs setUpPage(*m) and needs no pane, so the lambda captures only the main window. I give it no shortcut and no enabled check. I put it right after cmDocPrint in the Document menu's fill list, inside the same group. A test should trigger the action, accept the dialog with a changed orientation, and check that the next print (or the PDF when there is no printer) uses it. A second test should check that cancelling keeps the old layout.